When a walk over a snapshot's directory records finds damage, it reports only the folder's name and how many records were lost. It does not say where that folder's records begin in the directory file. Because of this, nothing can remember exactly which listing is broken. The next backup keeps pointing at the same damaged listing through the key index, so the damage is carried forward forever. The walk's damage reports need to identify the damaged listing precisely, so that a later backup or check can write that folder anew and the new snapshot is whole.

Today `SubtreeWalk::Visit` calls `Lost` with only the parent name, a record count and a diagnostic. `Lost` joins consecutive reports when the last `DamagedFolder` has the same folder string, and otherwise appends a new one. That is enough for a message, but the snapshot manager wants to tell the damage memory "this children listing is bad" and look it up by offset. A folder's name does not pin its listing down. Different snapshots, or the same path across runs, can have different records. I want each damaged folder to carry the offset at which its records start, named `firstChild`.

The natural value is the `offset` that `Visit` is entered with, because that is where the parent said its children begin. `offset` moves forward inside the loop, so I take a copy at the top, before the depth check, and pass that same value from every `Lost` call in the function. That covers the depth limit, read failure, and damaged or repeated records. It also covers the per-record skip, where `NextSibling` is used, and the missing-siblings case. Since all reports from one `Visit` share one `firstChild`, I add `firstChild` equality to the merge test. Without it, two folders whose parent strings match but whose listings differ could merge into one entry, and one listing would go unremembered. When `parent` is null the folder is the top of the walk, and the offset is still the root's. `DamagedFolder` gains a `firstChild` field defaulting to -1, and the `Lost` declaration changes to match.

Callers then add `DamageMemory::Kind::kChildren` with `damaged.firstChild` in `ReportDamage` and in the new `Check`. `Lookup` refuses an index hit whose content offset is remembered as damaged, so the item is stored again. A test should damage one record in a folder and confirm two things: the single `DamagedFolder` carries the folder's starting offset with the summed count, and two same-named listings at different offsets stay as separate entries.